The test sources are not laid out consistently. Include order and line wrapping differ from file to file, so running the project's formatter produces unrelated churn. The tests should be brought to the formatter's output without changing any behaviour, so later changes show only real edits.

In this test file, `<unistd.h>` sits after the standard C++ headers, out of the formatter's include order. The formatter wants it first in the block, ahead of `<algorithm>`. The shell script string in `AFailedWriteEndsTheWindowToo` is also wrapped mid-expression. With a wider column limit the formatter breaks it right after the `=` and puts the whole concatenation on one continuation line. The other test files have the same kind of drift: headers out of order, long argument lists and string literals wrapped differently, and a call with a lambda argument kept on one line. So I apply the formatter across all of them at once rather than hand-editing single spots, which would drift again.

Nothing may change in meaning. The script text, including the `trap '' XFSZ`, the `ulimit -f` value built from `limit_kib`, and the exec of `"$0" -cg big.bin window-test-key`, has to stay byte for byte the same. Only the whitespace between tokens moves. Moving `<unistd.h>` above the C++ headers should be harmless, since it is a system header with no ordering dependency, though a build confirms that. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, is what pins this down.